The "Service-Programm für den sprechenden Wecker" text in the About dialog is broken at a fixed spot with a hard newline, inside a box only 124 pixels wide and 32 high. With other fonts or sizes it can be cut off or wrap oddly. The full text should always be readable.

Right now TForm7 builds the purpose QLabel on Panel1 with a literal "\n" after "für" and a geometry of 118, 32, 124, 32. The break point is hard-coded. If the platform font is wider or taller than the one the layout was tuned for, the first line can still overflow the 124-pixel width, and a second line may not fit in 32 pixels. There is no wrapping to recover from either case. I'd rather give the text as one sentence, turn on setWordWrap, and let Qt break it wherever the width requires.

I keep the fixed geometry, which matches the rest of the hand-placed dialog, and I don't move to a layout. I raise the height to 48 so that a third wrapped line has space. The left and top alignment stays as it is. I still need to check that Label1 and the other widgets below this label don't overlap the taller box. A test could check that wordWrap() is true and that the text no longer contains a newline.